Code that holds the shared log lock sometimes logs, which takes the lock again on the same thread. The first matching Unlock then leaves the lock still held, and other threads can block for good. Nested locking on the owning thread should work: every Lock is paired with one Unlock, and the last Unlock lets other threads in.

Mutex wraps a named system mutex and tracks ownership with a single bool, locked_. Lock waits and sets it. Unlock clears it and calls ReleaseMutex, or does nothing if it is already false. The system mutex can be taken again by the thread that owns it, so a nested Lock succeeds. But the inner Unlock clears locked_ and releases only one level. The outer Unlock then returns early, and the mutex stays owned for good. There is a second problem: an Unlock from a thread that does not own the mutex still clears locked_ even though its ReleaseMutex fails.

I will replace the bool with a lock count, lockCount_, and decrement it only when ReleaseMutex succeeds. That way a release from a non-owner changes nothing. I make the count atomic because IsLocked is probably read from other threads. Only the owner changes it, but Unlock and Close decrement it after ReleaseMutex, so the last decrement comes after the mutex is released. Close can no longer rely on a single Unlock, so it releases until the count reaches zero or a release fails. Tests should check that Lock, Lock, Unlock, Unlock lets another thread acquire the mutex, that an unpaired Unlock on another thread leaves IsLocked true, and that Close on a mutex locked more than once frees it.